When the service stops and every attempt to save the settings, accounts and groups fails, it only logs the numbered retry errors. It still exits as though all went well. Whoever stopped it should see which files were lost and get a failing exit status.

Today ServiceMain calls server->Save() in a loop. On each failure it writes "#ERROR - UNABLE TO SAVE SETTINGS (ATTEMPT n)", and once attempt reaches kSaveAttempts it simply breaks out; before that it sleeps kSaveRetryMs. Nothing records that the save was abandoned. The caller decides the exit code only from Started(), so a stop that loses every change since the last save still returns 0, and the retry lines never say which file failed.

I'm giving FtpServer::Save an optional out-string that lists the files it could not write. Only the final give-up path uses it. That path writes one line through log_.WriteFailureLine naming those files and noting that the copy saved earlier is kept, then sets saved_ to false. A new Saved() accessor defaults to true, and RunService returns nonzero unless both Started() and Saved() hold. I keep the per-attempt service lines as they are, because retries that later succeed are not failures. A test should make every save fail and check that exactly one failure line lists only the failing files and that the exit code is 1. It should also check that a save that succeeds on a retry leaves the exit code at 0.